The command-line search has no way to control the matching refinements: numbers as digits, word bounds, whole words, character entities, bracketed aliases and credit order. These can now be stored as settings. A run without a settings file should behave like a first start of the program, with every refinement on. A run that needs to check older results should be able to switch them off or choose a subset from the command line. Users also want to start from the ignore list a first start would use, without writing it to a file first. An invalid refinement list should be rejected with a clear message.

Today the search subcommand builds its request in ReadSettingsAndLists. It takes Options, IgnoreList and SearchList from whatever the loader returns, then overrides only DiffGreedMode and UnknBitrtWish from the arguments. The settings reader now has six Refine switches. When a settings file stores some keys but no Refine key, those switches read as off, so old files keep their old results. When nothing is stored, the defaults hold. I still need to check what the loader hands back when no settings file is given at all. If it fills the options in some other way, the command line could silently run with the refinements off. That would be the opposite of a first start.

So I take the loader's FromSettingsFile marker at face value. When it is false, I force all six switches on through matching::RefineOptions::All(). Then an explicit --refine overrides either source. The argument is an optional string, so "not given" stays apart from "given as none". I parse it with matching::ParseRefineList, which returns nothing on bad input. A small SetRefinements helper copies a RefineOptions onto the six Options fields, so the mapping exists in one place instead of two. I considered adding per-refinement flags, but a single comma list that also accepts all and none matches the RefineOptions shape. It also keeps the help short.

Validation belongs in CheckArguments, next to the other CLI::ValidationError checks. A typo then fails before any file is read, and it does not fall back to defaults. The message lists the accepted words: all, none, numbers, wordbounds, wholewords, entities, aliases and credits. These must stay in step with whatever the parser accepts, so I should look at ParseRefineList to confirm the spelling and that it is case handling I expect. Edge cases worth checking are an empty string, stray spaces around commas, duplicates, and mixing all with names.

The --default-ignore-list flag takes settings::DefaultIgnoreList(), but only when no --ignore-list file is named. An explicit file replaces it, as the help text says. The substitution happens after the loaded list is assigned, so it also overrides an ignore list that came from a settings file. That seems right for "start as a first start would", but it is worth stating in the help. The new include for Refinements.h is the only other local change. RefineOptionsOf in the search code carries the switches into the key builder.

Tests should pin down several cases. Without --settings and without --refine, all refinements are on. With a settings file that lacks Refine keys, they stay off. With --refine none they are all off, even when there is no settings file. A named subset turns on exactly those. An invalid list raises the --refine validation error. The default ignore list applies only when no ignore-list file is given.